Two things go wrong with curved and stroked paths on a surface. A curve with a control point that is NaN or infinite, given directly or produced by a path transform, never finishes flattening. The subdivision never finds a flat enough piece and the draw hangs; a texture button turned by 1e308 degrees triggers this. Such a point should draw as if it were 0 (and ±inf like a very large finite value), and the call should return. Separately, a stroke whose outline overflows the rasteriser's cells should still be rendered whole, not cut off.

Today SurfaceRenderState builds its conv_curve and conv_bspline converters on an empty GPathStorage placeholder, noPath, so they read the path's vertices as they are. A non-finite coordinate reaches agg's subdivision, which never decides a piece is flat enough and heads toward about 2^32 pieces. I want the converters to read through a wrapper, ReachedPath, that probably turns a non-finite coordinate into 0 before flattening. That matches what a non-finite point already becomes afterwards, so it draws the same way. The wrapper becomes the member the converters hold instead of noPath. AppendMapped gets the same wrapper and calls steer(&curve) on it. Where the render state attaches its wrapper to the real path, and whether it needs the same steering, still needs a look. Doing this at the input keeps agg itself untouched.

The second need is the cell limit. strokePath always adds its outline to rs.ras. When that rasteriser is full, the surface should be able to feed the same outline again, band by band, into a coverage sum offset to each band's corner. I make strokePath a template over the raster type, so any object with the rasteriser's vertex interface can take it. All three paths must use that target: the visible-runs dash loop, the plain dash, and the solid stroke through addPathClamped. RasterizeStroke then delegates to a StrokeInto that does the same on the caller's raster. Its shadow bookkeeping stays on render->ras.

Tests should pin the following. For bspline, incremental and divided curves, a NaN control point fills and strokes to the same pixels as 0. Likewise ±inf matches ±1e12. A path transform that yields NaN must return rather than hang.